When the list of tables can't be fully read, the app today treats the partial list as complete. For example, an export can quietly drop tables when a server read stops partway. A failed read should be reported as a failure.

There is also no way to add a new field to an existing table that already holds records. Files from earlier versions need such a field, with their data kept, so they can be brought up to date.

Right now Database::tables() loops over query.next() and returns whatever names it has collected. If the read fails partway, the caller gets a short list and has no way to tell it is short. An export built from that list would write a file that is missing tables. I'll give tables() an optional bool *ok. On a failed read it records the error through noteFailure, clears the list so a partial list never looks like the whole one, and sets *ok to false. I'm using an out-parameter instead of changing the return type so that existing callers keep compiling. The export code then has to check the flag and report errorText(). tableDef() needs the same check after each PRAGMA read and after the server's unique-index read.

I also want addField(table, field) for tables that already hold records. It rejects names that isAcceptableName refuses. It builds the column the same way createTable does: serverColumn() on a server, and the declared type plus a CHECK clause in SQLite. Existing records keep their values and have no value in the new field. Code that copies dose records from older files has to skip fields the old table doesn't have yet. Tests should pin down three things: a failed table listing returns an empty list with ok set to false, a field added to a table with records leaves those records intact, and a bad field name is refused.